When the audio thread echoes a motion step back into the model, the host receives it. A transform can push a motion past the 0..1 range, and that out-of-range value can reach the host. Echoes that come from a thread other than the message thread also should not appear to the host as begin/end gestures. A NaN or infinite value sent by host automation must not reach the outputs. Any non-finite value already in the model must not break the saved project state either. Otherwise a session can stop reloading and the MIDI output can go wrong. We want each of these protected and covered by processor tests.

The processor test file already checks that model changes made on the message thread reach the host as gestures, with a begin, a change and an end. It also checks that out-of-range host values still give a valid hold mode. It covers nothing for writes from another thread and nothing for non-finite numbers. When a transformed motion echoes back through controls.valueX and valueY from the audio thread, the value can be outside 0..1. What the host should see is one clamped change per parameter and no begins or ends, since a gesture is a UI notion. So I'll write a test that sets valueX to 1.5 and valueY to -0.5 from a std::thread, joins it, and then expects zero begins, zero ends and the changes {0, 1.0} and {1, 0.0}.

The second concern is non-finite input. Host automation can send NaN or ±infinity on any of the three parameters. The processor should drop those values and keep the last good one. Under that rule, after automating X to 0.5 and running a block, a round of bad values followed by another block should leave valueX and outputX at 0.5 and outputHit at 0. Some non-finite values could still reach the model another way, such as a motion, an output, or a point in automation_X. For those, getStateInformation has to produce text that ProjectDocument::readText can parse again without throwing. JSON has no NaN, so the serializer probably needs to replace or skip such values. That part of the serialization code still needs a look.

The tests need <thread> and <limits>. In the hold-mode and engine work alongside this, the engine also stops resending unchanged messages after a rebuild. The CLI now checks its numeric options against ranges. Those have their own tests, so here I'll only pin down the host-facing behaviour: clamping, no gestures from other threads, non-finite host values ignored, and a saved state that can always be read back.